The history record and JSON results name the firmware file only by its text path, which can lose characters that aren't plain text. I want a `file_hex` key beside `file` so the path is kept exactly. Also, a signal that comes while the record is being written must still leave the result line, with its record written last.

The record writer lists its keys in a fixed order in RECORD_KEYS. A new "file_hex" has to sit right after "file" there, or it lands out of order or drops out of the history line. The action code will fill file and file_hex together through a shared helper, and the key tables elsewhere (the test helper's KEYS, the CLI's value keys) gain the same entry. A JSON test should pin the key's place and its null value.

The ordering problem is in FinishRecord. It calls DropPreparedHistoryLines first, before it fills seconds and appends the record. So if a signal arrives while the record is being built or written, nothing prepared is left to emit: no result line, and no record. I'll keep the prepared lines armed through the append and drop them only after the append's fault check, just before SendSystemLog. Then a signal during the write still leaves its prepared lines, and its own record ends up last. That also leans on the action side preparing the result line earlier, at Start, so the window from start to finish is covered. Whether a signal racing the append can produce two records still needs a look, since the prepared record and the real one could both land.